The CorvalinPDB class declaration has its record-0 data members (the info record, its offset, attributes and unique id) declared in a private block among the public methods. Move them into the class's private members section so the layout is easier to read and maintain.

Right now a short private block sits between RecordZeroUniqueId/SetRecordZeroEntry and the FilterTable binding methods. It holds info, infoOffset, infoUniqueId and infoAttributes, and a fresh public: label follows it. Every other data member lives under the "---- Members ----" banner at the end of the class, so these four are the odd ones out. Anyone reading the public interface has to step over them, and anyone looking for the class's state in the members section won't find record 0 there. I'll move them, with their comment, to the top of that private members section, ahead of the record table. I'll also drop the private:/public: pair that existed only to fence them off.

Access stays the same: they were private and stay private, and all the methods around them stay public. Moving members does not change declaration order, though: info and the others still come before every member that used to follow them. Constructor initializer lists that name these fields, or that rely on them being initialized first, need no change, because the order of initialization stays the same. The default member initializers move along with the fields. No test should change in behaviour; the check is that the project builds cleanly and the existing tests pass.